The call notifier's tests, and the notifier's interface they exercise, still speak in bare numbers. A ring is 1, a repeat is 2, an end is 0, a SIP call is 34 and a relay call is 37. Nothing in the call sites says which is which, so readers have to know the host's codes by heart, and a wrong number still compiles. The host's other codes already have names in one shared place. The call notices and the protocol argument should use those named codes too, so that every test and caller reads in words. The ringing and dialog behaviour must stay exactly as it is.

Today the notifier's ShowNotification takes an int notice type, the caller text and an int protocol code. The tests pin its behaviour with literals. Type 1 starts a ring, a second 1 silences it and a third starts it again. Type 2 only repeats and does nothing on its own. Type 0 ends the ring, and so does any other value: the table checks 7 after a ring. The protocol matters to the dialog. With 37, the relay code, the reject button is hidden because a relay call cannot be refused. With 34, SIP, reject shows again. The tests silence with an end before each case so that the static Ringing() state starts from zero.

The problem is legibility and type. The shared codes header already names the link states, the call states of UpdateCall, the timer requests and what SendToRemote tells. Its comment says the host and the windows compare against those names, never against bare numbers. The call notifier's notices are the gap. I mean to add them to that header as named values and have the host's signals carry that type. I also pull in the protocol code header, so the notifier's protocol argument uses the protocol names rather than 34 and 37. Once ShowNotification takes those types, an int literal should probably no longer convert implicitly. That is the point, and it is also why every call site has to move at once.

I could keep the int parameters and name the values as constants only. The header's pattern is typed enums with a fixed int32_t underlying type, though, and the signals are meant to carry the types themselves. Following that pattern is more consistent. It also lets the compiler catch a protocol passed where a notice belongs.

The notable edge case is the "any other notice ends" row. It needs a value outside the named ones, so I write it as CallNotice(7). With a fixed underlying type that cast is well defined, and the notifier's end-on-anything-else branch must still treat it as an end rather than rely on an exhaustive switch. The table field becomes a vector of notices. Short local constexpr names for ring, repeat and ended keep the case rows as compact as the numbers were. The ring/SIP choice inside the loop becomes a comparison against the ring notice. The relay protocol goes with a ring, SIP with the rest, exactly as before.

Every other caller has to change too. The dialog picture test rings a SIP caller and then a relay desk. The PulseAudio ringtone tests ring, repeat and end. The main window test already moves DrawLED to a named link state, and its connection check will probably need the new types registered with the meta-type system, hence the QMetaType include. The notifier's implementation and the host code that emits these notices still need a look so that they compare against the names, not numbers.

The tests should keep pinning the same things with the names in place. That covers the toggle on repeated rings, repeats that do nothing, an end without a ring, and an unknown notice ending the ring. For the dialog, it is made on the first ring only, kept across rings, shown with reject hidden for relay and visible for SIP, unchanged by a repeat, and hidden on end. Each answer button must still close the dialog and leave the ringing flag until the host's next notification.